Dates in some grids and lists come out in the toolkit's own form, not the program's. A DATE column read as text shows "2026-12-16", and a date written through the toolkit's locale shows something like "Wed Dec 16 2026". This happens wherever a grid never got the program's column formats, or where the value arrives already as a string. Everywhere else the program shows dates in its own format, so these cells stand out and confuse users. Every cell that holds a date should read the program's way, whatever route the value took to reach the grid.

Today TextoDaGrade formats a cell by its QVariant type. QDate goes through TextoData, QDateTime through TextoDataHora, and everything else falls to toString. A date that arrives as a QString goes out untouched, whether it came from a query column read with toString or from text the locale already wrote. TextoDaCelula also has a gap. When the grid's delegate is not a FormatoCasa, it calls TextoDaGrade, but the grid itself paints through its QStyledItemDelegate. So what we report and what the user sees can differ.

The fix is to recognise, in the QString case only, the few shapes the toolkit produces and turn each back into the program's format. The first shape is ISO: "yyyy-MM-dd", with an optional "T" or space and then "HH:mm" or "HH:mm:ss", and optional fractional seconds. The second is the C locale's forms "ddd MMM d yyyy" and "d MMM yyyy". If nothing matches, the original text is returned, so ordinary strings are unchanged.

I could instead fix every query that reads dates as strings. But there are many such places, and this one function is where all grid text passes. Parsing has to stay cheap and strict. Product names and the like must not be misread as dates. So I skip anything under 10 or over 30 characters. I try the locale forms only when the text ends in a blank followed by four digits. An invalid ISO date returns empty, so the caller keeps the raw text. When a time is present but does not parse, the result is just the date.

For TextoDaCelula, when the delegate is a QStyledItemDelegate but not a FormatoCasa, I should return its displayText with the grid's locale. That is exactly what is painted, so a test that reads cells sees the real screen. Other grids probably still need the program's delegate, and that remains to look at. The test should open each form with a dated row in the tables that feed grids. It should then scan every usable view's cells, and the visible labels, for English month or day names and for ISO dates, and count each grid whose cells pass.